The command-line help shows unhelpful placeholders for some arguments. The headset NAME positional, the update command's --image option and the global --log option do not say what kind of value they expect. The --log description even mentions FILE while the placeholder doesn't match. Help output should label these as text or file values so users know what to pass.

Right now the NAME positional added in add_device_command, the --image option in define_update and the global --log option in define_command_line are registered with add_option and a description, but with no type_name. CLI11 therefore makes up a placeholder from the bound variable's type, probably something generic for std::string. The --log help text says "to FILE", but nothing in the usage line uses that word, so the two don't line up. --image is checked with CLI::ExistingFile, which only appends ":FILE" to its generic placeholder.

I'll chain type_name onto each option: "TEXT" for the device name, and "FILE" for --image and --log. I could reword the descriptions instead, but the placeholder is what shows in the usage and option column, and type_name is the CLI11 call meant for that. Because add_device_command is shared, every device subcommand gets the change in one place. The chaining order next to required() and check() does not affect behaviour. A test should render help for the app and for "update" and check that TEXT and FILE appear next to these options.